In the staged root search, the final fixed-precision Aberth pass at the search's own target precision uses the same short sweep budget as earlier, cheaper passes. Roots it fails to settle fall through to the far costlier full-precision search. That final pass should try harder before giving up.

In stagedSearch, each block precision calls aberthFp with the frozen mask `keep` and the settled count. aberthFp always runs `fpSweeps` sweeps, which is 60. For intermediate blocks this is fine, because a pass at higher precision follows. Once blockPrec has reached the target, though, any approximation still unsettled is handed to the full-precision search. Its cost dwarfs a few more fp sweeps, so stopping at 60 there is a poor trade.

I want aberthFp to know whether it is the last pass. I'll add a `bool last` parameter before the defaulted SettledCount, so call sites must state it, and pass `blockPrec >= target` from stagedSearch. In that case it runs a separate, larger budget of three times fpSweeps. Other callers of aberthFp probably exist and need the new argument too. A test should check that a polynomial which settles in more than 60 but fewer than 180 sweeps at target precision is no longer sent to full-precision refinement, and that roots are unchanged.